The pick-up rules test suite has grown cluttered. Checking that a press on an empty waste or an empty goal takes nothing lives in its own test, separate from the table-driven test that already covers presses that hit no card of a pile. Two other tests, one about draw-one waste presses keeping the fan count and one about the trigger-click helper, probably belong elsewhere or overlap with other coverage. I want the suite trimmed so every pick-up behaviour is pinned in one obvious place, while coverage of the empty-pile cases is kept.

Today `PressOnAnEmptyWasteOrEmptyGoalTakesNothing` does three presses in a row, on the empty waste at `WasteX + 5, WasteY + 5`, on `t.Goal[2]`, and on tableau card 1 of pile 4. Only after all three does it check that `t.Dragging` is false and `t.HandCount` is 0. Because it checks once at the end, it can't say which press went wrong, and it doesn't check that the table is left unchanged. `PressesThatHitNoCardOfAPileChangeNothing` is a table of named cases run in a loop, and it already includes "an empty pile". Putting the empty waste and the empty goal in that table gives each one a name and the same "change nothing" checks as the other misses. The tableau press in the old test is probably covered already by the existing empty-pile case, though I should confirm that pile 4 is empty in the fixture before I drop it.

I'm folding these into the table rather than keeping a separate test with stronger assertions. The table's loop already expresses exactly this behaviour, and keeping two places for it invites drift. One catch is that the cases are built when the table is built, so `OnCard(t.Goal[2])` is evaluated before any press happens. That's fine as long as the goal pile's position is fixed in the fixture.

`DrawOneWastePressLeavesTheFanCount` checks that pressing the waste with `t.WasteFan` at 1 starts a drag, leaves the fan at 1, and leaves "2♣" on the waste. I'm removing it from this file, but I still need to make sure that fan-count behaviour is pinned somewhere, probably with the waste-fan tests. Likewise, `TriggerClickPlaysALeftPressAtThatPoint` tests the `TriggerClick` helper itself: that x = `StockX + 64` misses the stock, that `StockX + 63` draws, that it resets `LastButton` to `ButtonLeft`, and that it sets `DownX`. That is input plumbing, not a pick-up rule, so it probably belongs with the input tests. I need to confirm it lives there before deleting it here.

After this, the table test needs to show, for each named case, that a press on an empty waste or goal starts no drag and leaves the table unchanged.